During a VNAV descent, the vertical speed command comes out too steep whenever the aircraft is not flying straight along the path's own line. This happens after a turn flown miles wider than reckoned, when joining a leg at an angle well off it, or when leaving a hold. In those cases the distance to the path's end falls more slowly than the ground is covered. The aircraft sinks below the path, reaches the below-path band, levels off, and then does it again. The descent should track the path in these cases too, without repeated level-offs. Fixed-seed flights of such cases should pass.

Today `descent_vertical_speed` sets `vnav_required_vs` from `rate_to_target` using the height still to lose and the path distance. The time to lose it is effectively reckoned at the aircraft's ground speed. That is only right if `descent_path_distance_nm` falls one for one with the ground flown. Off the path's line it falls at some fraction of that. The rate then comes down steeper than the path, so the aircraft drops under it, crosses `kBelowPathBandFt`, and levels. Once level it waits for the path to come back down, then descends steeply again. That is the repeated level-off.

The fix is to measure how fast the path distance actually closes and to divide the distance by that share before calling `rate_to_target`. `update_descent_path` already has what it needs: the distance before and after a pass, and the ground flown between positions from `gc_dist_course`. I'll move `flown` out of the else branch so it is still available afterwards, then weigh the ratio into a new global `descent_path_closing`. One pass's ratio is noisy, because the distance moves in steps, eases, and jumps when a waypoint is sequenced. So I'll use an exponential average whose weight is the ground flown over about a mile, and clamp each sample to between 0 and 2. The average is kept between a floor of 0.3 and 1. The floor stops a stalled measure from turning into an absurdly long time. The cap at 1 means the rate is never made steeper than it is now. The value resets to 1 when the path is rebuilt or dropped, and it is held at 1 while the path is held or turning back, since the path then runs by ground flown.

Along a clean path the measure still wavers by a few hundredths. A closing share just short of 1 should not change the command. So the required rate uses the minimum of 1 and the closing share plus 0.06. A path closing at half the ground speed still roughly halves the rate.

A slowly shallowing rate brings out a second problem in `settled`. When the required rate keeps falling by a hundred every few passes, each new value resets `vnav_vs_pending_passes` to 0. The rate therefore never settles, and the sent rate stays the steep one. I'll keep the count when the new command moves away from `vnav_vs_sent` in the same direction as the pending one. I'll reset it when nothing has been sent yet, when the command matches the sent one, or when the direction flips. The checker's rule that no command returns to the previous one within a second still holds, because only a one-way drift keeps its count.

There is also a third piece. While the closing average is still catching up, the aircraft can already be under the path. So if we are descending (`vnav_vs_sent` below 0 and not `kNoVsSent`) and are more than half the band under the path, the rate is eased by 4 fpm per foot under that point, with a floor of 0. The command is then recomputed. This brings the aircraft back up in about half a minute instead of letting it run on to the band.

Tests should cover a steadily falling ramp that reaches its new rate without waiting for the wobble to stop, a case 70 ft under the path that eases from -1000 to -900, a closing share of 0.44 that gives -500, and a share of 0.95 that leaves -1000 unchanged. The test must reset `descent_path_closing` afterwards. The fixed-seed flights should cover a wide 90° turn, angled leg joins, and leaving a hold.